When a stored setting after First Day is missing or has the wrong type, loading settings throws the stored first day away. It falls back to 30 days before today, so the days between the stored first day and that fallback are skipped for good.

A stored First Day that reads as a date should survive damage to any value read after it, even a date before the usual range. The fallback should apply only when the day is unusable or the key cannot be opened.

Separately, when the key cannot be opened while the first day is being saved, the user should get an error. Otherwise the next run silently redoes the same discs.

Today LoadSettings reads the key value by value and stops at the first one that is missing or of the wrong type. Two existing tests show what happens then. AnOlderKeyWithoutDeletePriorLoadsUpToIt and AWrongTypedValueEndsTheReadingThere both expect FirstDay to be "03/21/2012", described as an unfinished read falling back to 30 days before today. The stored "03/15/2012" was read successfully, yet it is dropped only because something later failed.

That fallback does real harm. The first day marks where the next disc starts. Replacing a good stored day with today minus 30 days jumps the start forward, and the archive days in between never reach a disc. Damage to an unrelated value such as Delete Prior or Make inf files should not cost the user archive coverage. So I want the first day, once it has been read as a real date, to be kept no matter how the rest of the read ends. The other values can keep their current "stop reading here" behaviour; I am not changing how they recover.

I could drop the fallback entirely. But there are cases where nothing usable exists and the 30-day default is still the right answer: First Day stored as a number, First Day stored as text that is not a date, or a key that cannot be opened at all. Those must still give "03/21/2012". The rule is therefore about whether the day parsed as a date, not about whether the whole read finished.

One edge case is a stored day such as "01/05/1995", which is probably outside the range the calendar normally offers. I don't want the range check to quietly turn it into the fallback when a later value such as DVD's To Make is missing. A date the user really had stored is still better than skipping ahead, so it should stay. I need to check where the range clamp lives, so that an interrupted read doesn't apply it differently from a clean one.

SaveSettings has a related gap. FailuresOfTheStore currently calls SaveSettings(true) with failOpen set and expects no box at all. That silence is fine when the first day is not part of the save. When it is, failing to store the first day means the next run starts again from the old day and redoes the same discs. That call should show the error "Cannot save settings" as an Error box, while SaveSettings(false) on an unopenable key stays quiet. The commit-failure part of that test should keep working once the boxes are cleared.

For tests, I'll change the two existing expectations to "03/15/2012". I'll add a table-driven test that starts from a full key, applies one kind of damage per case, and checks FirstDay:
- Delete Prior stored as text, Make inf files missing, and a 1995 day with the count missing all keep the stored day.
- A numeric first day, a non-date first day with the count missing, and a key that cannot be opened all fall back to "03/21/2012".

In FailuresOfTheStore I'll check the silent false case first, then the true case with exactly one box of kind Error and text "Cannot save settings".